On Windows, when an old report file is marked read-only, the run does not see up front that the file cannot be replaced. The up-front check accepts it, and the failure only comes later at the rename. A read-only report should fail the run before anything is written, with "File access denied". Both old reports should stay untouched and no temporary file should be left behind, as already happens when another program holds a report open.

Today CheckReplaceable on Windows opens the existing file with DELETE access and full sharing. That catches a program holding the file open without delete sharing: the open fails and the error becomes a FileError, or the check returns quietly if the file is not found. A read-only attribute probably does not stop that open, so the check passes. The rename the system later refuses then fails only after the new report has been written. I could leave this to the rename step, but the point of CheckReplaceable is to meet that failure before any output exists. So I'll keep the open as it is and, after closing the handle, read the attributes with GetFileAttributesW. If FILE_ATTRIBUTE_READONLY is set, I throw FileError::FromSystemError with ERROR_ACCESS_DENIED. If the attribute call itself fails, I ignore it rather than invent an error. I compute the extended wide path once and use it for both calls.

The header comment needs to list the read-only case along with its message. The Windows reports test should mark the HTML report read-only and run WriteCandidateFiles. It should then expect "File access denied", the old text report unchanged, and only two files in the folder. After clearing the attribute, both reports should be replaced normally.